The test sources are laid out inconsistently. Some struct openings put the brace on the same line and some on the next. Empty loop bodies and empty class bodies are split over two lines. Trailing comments have one or two spaces before them, and line wrapping varies. The wanted outcome is one uniform, tool-enforced style across all test files, so that reformatting stops producing noisy diffs and reviewers can focus on real changes.

The slide-change tests mix two layouts. The settle() helper and two tests drain the fakes with `while (stage.finishOne() || pictures.finishOne())` and `while (pictures.finishOne())` followed by an empty body split over two lines. The local `struct Case` in the preload test opens its brace on the same line. The other test files show the same drift: struct braces placed both ways, single- and double-space trailing comments, and long initializer lists wrapped by hand. I think a formatter configuration is being settled for the whole test tree, with struct and class braces on their own line, empty bodies collapsed to `{ }`, and one space before a trailing comment. Running it across every test file at once keeps the churn to a single pass instead of leaking into unrelated changes later.

This pass only changes layout. The loop conditions stay exactly as they are: `stage.finishOne() || pictures.finishOne()` and `pictures.finishOne()` keep their short-circuit order, so settle() still drains the stage first and the fakes finish work in the same sequence. The Case fields and their initializers keep their values and order. The only care needed is in places where the formatter rewraps expressions, such as concatenated byte strings, to make sure no operator or literal shifts meaning. No new test is needed. The existing suite passing unchanged is the check, along with rebuilding to confirm the reflowed code still compiles.